The simulated meter cannot stand in for the real one in timing-sensitive tests. Readings come from fixed input values: no change over time, no averaging over the aperture, no rounding to the digits the range actually shows. Overload always reads positive, even for a negative input. With the trigger source set to external or a TTL line, no trigger ever arrives, so the measurement and *OPC hang. The meter never pulses its TTL outputs and reports nothing in the operation status register. The wanted outcome is a meter whose readings, triggers, output pulses and operation status behave in time like the instrument's.

Today `take_reading` takes its value from `function_input`, which reads fixed fields of `ctx.input`. It adds noise scaled by `present_resolution` and stores the result unrounded. Overload for most functions means `abs(v)` exceeds 1.2 times the range, and the reading then becomes plain `overload_reading`. In `advance`, only immediate and bus triggers can start a block. Any other source returns at once, and `completion_time` gives nullopt for it. So an external or TTL measurement never finishes.

The input model is moving into its own signal module. It offers `input_level`, `group_input` and `sample_input`, all keyed by a time point. I replace `function_input` and the local `group_input` with calls to those. The reading is sampled over the aperture (`per_reading` in seconds) ending at the reading's own end time `ready`, not at `ctx.now`, so late catch-up still yields the right values. The resolution used for both noise and display becomes the set resolution, but never finer than `range * min_resolution / ranges.front()`. Voltage ratio and groups without a resolution keep the set value. I then round in-range readings to that resolution's decade digit before math. I move the overload decision into `overload_of` so that it returns the signed overload value. Ratio takes its sign from the DC input. FREQ/PER stays unsigned because a frequency has no sign. I split out `auto_picked_range` from `present_range`, probably because other code wants the auto pick even with auto range off.

For triggers, the bus branch in `advance` and in `completion_time` are really the same search. I fold them into one `next_trigger` helper driven by a cursor, and commit the cursor only once the start lies at or before `ctx.now`. Otherwise a future trigger would be consumed too early. External edges follow a schedule from `input.external`: first edge at `power_on + start`, then every `period`. The edge index uses ceiling division so that an edge exactly at `since` counts. A count of 0 means no edges, a positive count bounds them, and a period of zero or less leaves only the first edge. TTL edges arrive through a new `line_trigger`. Only edges on the armed source line count, and only while the block is waiting. An edge during measurement, or earlier than `last_end`, is dropped, as on the instrument. Edges are kept sorted, capped at 4096, and cleared in `finish`.

At the end of each reading, `drive_lines` queues a pulse for every enabled TTL output. It does this only when someone listens (`ctx.drive_lines`), and the queue is capped at 65536. `set_operation` now marks waiting-for-trigger on initiate and between blocks, measuring while a block runs, and zero on finish. A new `next_reading_time` gives the next reading end. The clock thread can then wake exactly then to deliver pulses and service requests.

Other code has to follow. The context needs `power_on`, `pulses`, the OPER registers, and `line`/`line_edges` in `Measurement`. `initiate` must copy `ttl_source_line`. The key parser needs the new input fields. The public API needs a way to feed line edges in and receive pulses out.

Tests should pin down several things. `completion_time` for an external schedule should equal the k-th edge plus the block length. A TTL edge arriving mid-block should be ignored. A negative overload should read with the minus sign. Readings should round to the digit the range permits. OPER bits should latch on rising edges. A bus trigger stamped in the future should not start a block early.